The shell scene can now be created from the root, but the default text table used to build test content has no strings for the front end's main menu. Play, Practice, Looks, Boards, Settings, Options, Language and Exit need default labels, so the main menu shows readable items in tests.

kDefaultTexts maps text ids to default English strings. Today it covers the No/Save lost/Reset prompts, Deeds, Set list, the Lead/Bass/Drums parts, Network? and Locked. It has no entry for the main menu's items. The root node test now expects CreateShellScene to return a real shell. The shell tests also drive the main menu by item, for example kItemSettings and kItemLanguage. So the menu the front end opens with needs labels from the same table.

I'm adding the eight entries as one commented group at the end of the table, laid out four to a line like the rows above them. The ids are 0x1A0, 0x1A1, 0x1A4, 0x10F, 0x111, 0x112, 0x12D and 0x131. Keeping them in kDefaultTexts is simpler than having a separate table for the shell. I still need to confirm that none of these ids is already in the table, because a duplicate would be ambiguous. The shell tests that choose menu items, and their label checks if any, should pin this down.